When the host picks a program, we echo a program change straight back to it. From inside the host's own call, that can make a host wait on itself. But picking a preset in our editor's preset box must still tell the host of the program change, once per change.

Today setCurrentProgram applies a program under stateLock, and the host's listeners hear of a program change. The processor test expects one after setCurrentProgram (5). When the host made that choice, the VST3 wrapper then asks it at once to re-read every value (restartComponent). A host that holds its own lock around the call waits for itself. So I am splitting the two routes. The host's route applies the program and tells its controls the values. The editor's route announces the program change after the program is applied, and only when something actually changed.

The editor's preset box probably calls setCurrentProgram now, so it has to move to the editor route. This test should pin down that choosing entry 6 makes the current program 5 and gives exactly one programChanged notification. The processor tests cover the other cases: no echo for the host's own choices, and nothing announced for unchanged or invalid picks.